The app needs an icon in the system tray (status area) that opens the app's menu and can show a small red dot for attention, and none of this has tests yet. The plain icon should follow the panel's colours. The dot version should draw the glyph in the theme's text colour. Turning the icon on twice must not create two tray icons. Turning it off must hide it at once. If the tray host starts after the app does, as it can at login, the app should keep looking for it for a while, not silently have no icon.

This test file covers only the quota badge and its placement over a button today. Its pixel helper, badgePixels, builds the badge image itself from a count and a diameter, so it can't look at anything else. The tray icon is an image I want to inspect the same way, so the helper should take any QImage and a condition instead. I'll call it pixelsWhere and rewrite the badge tests to pass quotaBadgeImage results to it. A small drawn() helper renders a QIcon at 23×17 and 1x, so every tray check looks at the same raster.

The icon tests depend on whatever icon theme the machine has. If the theme supplies a glyph, what I'm checking is the theme's drawing, not ours. The fixture therefore points the theme search path at an empty temporary directory, clears the fallback paths, and sets a theme name that can't exist. TearDown puts back the saved paths and theme name so other tests aren't affected. The fixture also owns a FakeClock, a menu, and a host-availability callback that counts how often it is called. That gives the controller's retry timing and its host checks a deterministic hook.

For the icon itself, StatusItemController::icon(false) should be a mask, so the panel can tint it, and it should have no red pixels. The badged icon can't be a mask, because the red has to stay red. That means the glyph has to take the palette's WindowText colour at the time the icon is built. To pin this I set an unusual text colour, 0x127A56, build the icon, and restore the palette. Then I require more than 20 pixels of exactly that colour and more than 4 red ones.

For enabling, setBadge(true) before enable() has to be remembered while no tray icon exists yet. A second enable() with a different menu should leave exactly one QSystemTrayIcon, showing the newer menu. When the host is up, no timers should be left pending. The activation reasons behave differently. For a Context activation the host shows the context menu itself, so we must not also pop it up. A Trigger, the left click, should show the menu. For disabling, calling disable() while already off, or twice, does nothing. The icon is hidden immediately but deleted only once control returns to the event loop, so I hold a QPointer and use qWaitFor to see it go null. Deleting it inside a signal from that same icon would be risky.

For the missing host, the callback starts out false. While it stays false, one timer stays pending. Once it turns true, the next 2s step finds the host and stops retrying. With the host never appearing, the count goes 1 at enable, 2 after 2s, and 61 exactly at kHostRetryPeriod, which fits a check every two seconds for two minutes. It must not run one tick early, so I also check at 1ms before the period. After the controller gives up, the icon should still exist and be visible, so a host that turns up later is left for Qt to find. A fresh enable starts the retries again, and disable cancels them.

In the other test files, the lock controller fixture now builds its engine in member initialisers and uses a shared expectNothingHeld check. The localizer tables are only reflowed. Neither affects this work.